Only loading a video refuses a source that is a folder, named pipe or device. The preview frame, the measuring pass and the player open such a path as-is, so a pipe can leave them waiting for good. Every reader of a source should refuse the same things.

Today ProbeSource asks std::filesystem::status itself and answers kNotAFileCode when the path exists but is not a regular file. After that it asks ListContentProblem. Three other readers, the preview frame extractor, DecodeForMeasuring and MediaPlayer::open, ask only ListContentProblem. A named pipe or device handed to them still gets opened. A pipe then waits for a writer and no longer answers Ctrl+C, and the encoder can wait on a device forever. Copying the status check into each caller would spread it further. It is better to fold it into the one question they all already ask. So I rename ListContentProblem to SourceFileProblem, let it return kNotAFileCode before it reads the head, and move that constant into the list-content header so it sits next to the function that returns it.

ProbeSource then needs only the single call. Its header comment changes to refer to SourceFileProblem, and probe.h has to include the list-content header. A missing path still passes the status test, because exists is false, so the later probe reports that case as before. A test should pin down that a folder or a FIFO gets "Not a regular file." from each reader before anything opens it, and that a playlist still gets the list text.